Today the system's file writers take a bare string path, so a test or caller can hand them any name and it gets written as it stands. A name outside the held project folders should be no place at all. Only a path explicitly declared to be the user's own should be written as it stands. The private-new-file test has to state that its target is the user's path.

SysWritePrivateNewFile is called here with folder / "rescue" and folder / "link", which are plain strings. Across the other tests, writers like SysCopy, SysMkdir, SysWriteFileAtomically and SysRemoveFolderRecursively now take either a place inside a held folder (via SysPlaceOf or SysHeldFolder::Place) or a path wrapped in SysUserPath. The project-boundary test now expects a bare name outside the project to be refused. So this test no longer compiles or conveys intent unless its target is explicitly the user's path. The rescue file is the user's own, not a project file, so SysUserPath fits better than a project place.

The assertions stay exactly the same. The file is created with mode 0600 under a zero umask. A second write over the existing name fails and leaves "project\n". A write over a symlink fails and creates nothing, so the folder list stays "link" and "rescue". I only wrap the three call sites. ModeOf and folder.Read keep taking raw paths.